GraphPanel is declared in the `table` namespace next to ReadingsArea, but it is the chart/graph widget, not part of the readings table. Code that uses it reads misleadingly. Move it into a chart namespace so each name matches what the class does and later chart work has a clear place to live.

Today this header forward-declares both GraphPanel and ReadingsArea inside one `table` namespace. frmMain holds a `table::GraphPanel*` member and returns `table::GraphPanel&` from `graphPanel()`. The graph panel is built around the graph1 chart and the test configuration, not the readings table, so grouping it under `table` is wrong. I am moving the class into its own `chart` namespace. I will split the forward declarations so GraphPanel sits under `chart` and ReadingsArea stays under `table`. Then I will update the `graph_` member and the `graphPanel()` return type to match.

A forward declaration has to match the real definition exactly, or the build fails with mismatched types. So the GraphPanel header and source files need their namespace changed as well. The `new table::GraphPanel(...)` in frmMain's `createReadingsArea` has to become `chart::GraphPanel`. I still need to search for any other callers of `graphPanel()` or uses of `table::GraphPanel` and fix them too. A type alias in `table` would keep old code compiling, but it would keep the misleading name alive, so a clean rename is better. Behaviour does not change. A successful full build and the existing graph tests are what confirm the rename.